Removing a version whose command in `bin` is a relative link fails today, even when that link leads to the very executable being removed, for example `../<version>/package/vexlor`. The exposure check compares the raw link text as though it were a path, so a relative link never matches. Worse, the removal record is written before the check runs, and every later step refuses it, so the removal stalls partway. A link that leads to the exposed executable should count as the switch's own at every step, whether it is relative or absolute. A record the later steps would reject should never be written.

In `check_exposure_snapshot`, after the entry count and per-entry checks, the command stamp's link text goes straight into `same_resolved_path` and is compared against `prefix_path/version/member`. An absolute link written through another spelling of the prefix passes, because both sides are resolved. A relative link's text, though, is resolved against whatever the current directory happens to be, not against `<prefix>/bin`. A link that is in fact correct is refused with `store_error()`. Meanwhile `prepare_removal` builds the exposure record from the live `bin` and writes it with `put_removal_record` without ever running that check. A shape that later steps reject therefore ends up persisted as pending.

First, I join a relative link text to `<prefix>/bin` before resolving it, and leave absolute text as it is. This goes in a small helper beside `same_resolved_path`, so other callers can use the same rule. Second, I split the record-only part, meaning the count, the caps, "only the command a link", and the target, into its own `check_exposure_shape`. `check_exposure_snapshot` calls it first, and `prepare_removal` calls it before writing the record. Calling the whole snapshot check in `prepare_removal` would also compare the live `bin`, which is redundant there. That is because the record was just taken from it. The shape check alone is the invariant that every later step depends on.

The rollback and remove-admission paths are also being given a `refuse_foreign_command` step. That needs a look alongside this, so that foreign and relative links are handled the same way. The crash-consistency test should add a removal scenario where `bin/vexlor` is replaced by `../<current>/package/vexlor`. Crashing at every sampled point must still give the clean reply and tree. The change should not be met by keeping it aside, so the scenario needs to opt out of the `kept_aside` assertion.